Five descriptor dumpers (content, parental rating, local time offset, application signalling and logical channel) each repeat the same code. Each one divides the body into fixed-size entries, opens a counted loop tag, wraps every entry in an index tag and closes both. Only the entry size, the loop tag name and the per-entry fields differ. The copies are easy to get out of step, and adding another descriptor of this shape means copying it again. The repetition should go away, and the dump output must stay exactly the same, byte for byte.

Each of these dumpers takes body(d), computes n as the body size divided by a fixed entry size (2, 4, 13, 3 and 4), and opens a loop tag at depth D with num set to n. For each i it opens "index index='i'" at depth 11, writes the fields and closes the index tag. At the end it closes the loop tag at D. The loop tag names are number_of_nibbles, number_of_countries, country_loop, loop_number and number_of_services. Each copy also does its own offset arithmetic: b[2*i], b.data + 4*i, b.data + 13*i, at = 3*i. The logical channel dumper passes 4*i into logical_channel_entry. That arithmetic is where a copy-paste slip would hide.

I'll put one template helper, indexed_loop, in the anonymous namespace. It takes the output stream, the body span, the entry size, the loop tag name and a callable. It owns the count, the open and close tags and the index wrapping. It hands the callable a span covering just that entry: span{b.data + entry_size*i, entry_size}. Each dumper then only says what one entry contains, with offsets starting at 0. I'm using a template parameter rather than a function pointer because the entry writers need `out` and are naturally lambdas capturing it. A plain function pointer can't carry that. std::function would add indirection and allocation for nothing here. A macro would be harder to read and debug.

The per-entry code changes in small ways. Because e is now a span and not a raw pointer, char_field and get_mjd_time_str get e.data and e.data + 6. Indexing still works through span's operator[]. In application signalling, b.u16(at) becomes e.u16(0). Logical channel now passes the entry span with offset 0 instead of the whole body with 4*i. That relies on logical_channel_entry reading only the first four bytes from its offset. This is probably true given the entry size of 4, but I still need to check it against its body. The v2 logical channel dumper has a different structure, and I'll leave it alone.

Output must not move. The helper keeps the loop tag at D and the index tag at 11, with CRLF, as every copy does now. The fields keep their existing depths, even where they differ between dumpers. Application signalling writes its fields at 11, and the country_code char_field calls use D while the other fields use 12. I won't fix those inconsistencies here, because doing so would change the output. Edge cases behave as before. Integer division still drops any trailing bytes shorter than one entry. An empty body still produces the loop tag with num='0' and its close tag, and no index entries. Each entry span lies inside the body whenever the body size is respected, just as the old offsets did.

Nothing outside this file should need to change, because the dumpers keep their signatures and the helper is internal. Any other dumper with the same counted shape could use the helper later, but I'm limiting this to the five that match exactly.

A test should compare the full text output of each of the five descriptors against expected output written out by hand. That should include a multi-entry body, an empty body, and a body with leftover bytes that don't fill a whole entry. This pins down the loop tag, the index numbering, the nesting depths and the field values. Local time offset is worth including for its 13-byte stride and its date field at offset 6. Logical channel is worth including to confirm the entry span carries everything logical_channel_entry reads.